When ovi-sim flies a run, it writes records of services, key events and variables and prints a summary. It says nothing about what the simulated aircraft actually did over the flight. A user who is checking guidance work, such as VNAV, cannot see from a run how the flight went without digging through variables. The run should watch the flight on every tick, report the result in the printed summary, and save a flight record alongside the other records when an output directory is given.

Today Fly connects the simulator and either runs for a set time or plays a scenario. It then writes variables.txt while the gauges still have theirs registered, disconnects, and writes services.txt and key_events.txt. The summary prints counts of key events, clicks, mouse calls and snapshots. Nothing samples the flight while it is under way, and a post-run read cannot rebuild a trajectory. So I need a hook that runs on every tick. The Simulator will gain SetTickObserver, called after each tick's frame, plus RegisteredNumber and RegisteredText for reading variables the module registered by name. A FlightWatch object built on the simulator will sample through those. Fly creates it right after Connect and installs a lambda that calls Observe. I prefer this to inlining sampling in RunUntil or the scenario runner, because both paths then get it at once.

The lambda captures flight by reference, so I clear the observer with SetTickObserver(nullptr) once the run is over. I do that after Disconnect, since teardown may still tick. The observer must not outlive the local. Writing flight.txt goes at the end of the existing chain of writes, so any failure still gives the one "cannot write the records" message. Summary lines go through the same line() helper after the snapshot count. A test should show that a run with an output directory produces flight.txt and that its summary includes the flight lines. It should also check that with no scenario the observer still fires.